The apply engine passes the kind of run, renaming or moving the originals versus making copies, around as a bare integer. Code everywhere compares it against 1 to mean "copies", and the meaning lives only in a comment on ApplyOptions. That makes call sites like ApplyChanges(ws, 1) unreadable, and any integer gets accepted without complaint. I want the run kind to be a named, typed choice throughout the apply path: options, status options, the worker, the entry points and the tests. Readers should see "copies" or "originals" directly, and the compiler should reject anything that is neither.

Today ApplyOptions and StatusOptions carry an int applyType that defaults to 0, and the comment says 0 renames or moves the originals and 1 makes copies. In DiskChanges the value is tested in several places. The constructor passes applyType != 1 to PlanApply as the "renames" flag. OpenJournal chooses JournalKind::Copy or Rename. Change chooses Move over the copy path. Record chooses journal_.Copied. LogRowFailure chooses the folder-copy message. The engine's start message and the row verdicts in the status code make the same comparison. Each is a magic number that only works by convention.

I'll introduce a small scoped enum with Originals and Copies in its own header and switch every signature that takes the run kind: ApplyOptionsFrom, ApplyOptionsFor, BeginApply, ApplyChanges, ApplyWorker and its BegunList helper. Each comparison to 1 becomes a comparison to ApplyType::Copies, keeping the same sense (== stays ==, != stays !=). That way no branch flips. A scoped enum is better than named int constants because callers can no longer pass a stray integer.

One spot stays an int: ws.flags.applyType in the run flags. BeginApply will store static_cast<int>(applyType) there instead of retyping the flags struct now. That struct is probably read elsewhere, for example in command state, so I'll check those readers before deciding whether to change it too. The enum's underlying values should match the old 0 and 1 so that cast keeps its meaning.

The existing apply tests pass literal 0 and 1 to ApplyChanges, so those calls won't compile and must change to ApplyType::Originals or ApplyType::Copies. Behaviour shouldn't change at all. The chain, folder-chain, copy-reordering and revert tests, run unchanged apart from the argument, are what pin that down.